When a project with many pages is snapshotted for undo, the leftover packing work is finished a few pages per event-loop turn. If the user keeps editing and saving state before that finishes, each new snapshot starts another round of this deferred work for the same project. The rounds pile up and compete. I want exactly one round of this work per project at a time, with later snapshots joining it. Every recorded undo state must stay intact and fully packed once the work is done.

Today `_settle_undo_history` posts a zero-delay single shot. That callback calls `settle` on the session's undo recorder for up to `PAGES_PER_TURN` pages and reschedules itself if more remains. Nothing tracks whether a chain is already running, so every `save_state` on a large project appears to start a fresh chain. Each chain walks the same recorder independently, and several can run at once against one session. That wastes turns and makes the order of the work hard to follow.

My plan is to split the function in two. `_settle_undo_history` becomes the entry point. It checks a `QSet` of session ids with chains in flight and returns early if the session is already in it; otherwise it inserts the id and starts the turn. `_settle_undo_turn` runs one turn and reschedules itself while `settle` reports more. Otherwise it removes the id, and it also removes it when the session is gone or the recorder throws, so a later snapshot can start a new chain. The premise is that one running chain picks up whatever a newer snapshot leaves, because `settle` probably drains all pending work in the recorder rather than only one snapshot's. I add an `_settle_chains_started` counter so tests can observe this, and document the one-chain rule in the header.

The test builds 24 pages of 5 elements each and saves state, which starts one chain. It then makes five edits, saving after each, and checks that the count is still one. It waits until no sessions are settling and asserts that every segment is packed. Undoing step by step must reproduce each saved JSON. Finally, once settled, another wide edit must start a second chain.